When frames are kept and only changed parts get redrawn, two small changes far apart still cost a redraw and present of everything between them. One change in the top-left corner and another in the middle of the window produce a single bounding box that spans both, and everything inside it is cleared, redrawn and presented. This wastes fill and present bandwidth on content that did not change. Widely separated changes should each be redrawn and presented as their own small area. Nearby changes should still be handled together, and the cost should stay bounded however many changes a frame has.

Today the frame damage code builds one DamageRect per frame. add_box only widens x0, y0, x1 and y1 to take in each changed quad's box. start_frame_on_gpu clears that one area under a scissor. FramePacing keeps the result as four ints in changed, and frame_present hands them to pipeline_present_area. So two distant changes turn into one rectangle covering the whole span between them, and every quad inside it is redrawn.

I want a small fixed-size set of rectangles, a Damage with a count and up to damage_rect_limit rects. damage_add places each box into the first rectangle it is near, within a damage_gap of 16 pixels, because one more cleared strip is cheaper than another pass. If no rectangle is near and there is room, the box becomes a new rectangle. Otherwise it goes into the rectangle whose area grows least. After any growth I repeatedly merge rectangles that have become near each other, so the set never overlaps and gaps smaller than 16 pixels collapse. I considered growing the rectangle list without a cap, but I rejected it: every rectangle costs a clear, a gamma pass and a present rect, so a cap that trades in extra area keeps the work bounded. Empty boxes are ignored.

The callers have to change with this. frame_damage_compute returns a Damage. start_frame_on_gpu clears each rect, using the scissor unless a rect is the whole window. The gamma pass runs once per rect. whole_window becomes a one-rect Damage. FramePacing::changed becomes a Damage, and frame_present goes to pipeline_present_areas, falling back to a full present when the count is zero. The draw submission probably needs a per-run scratch array of the quads that reach each rectangle, so DamageState gets a picked buffer. The headless backend has to report the number of rects from its last present along with their bounds.

The test should check that the first two frames are whole, because the kept picture only exists after the first. Changing the first quad's colour should then give two present rects that together cover the first and middle quads. Only two simple-shader quads should be redrawn, and the far corner's quad should not be one of them. I also need unit checks on damage_add: adjacent boxes merge, the count is capped at damage_rect_limit, rects never overlap, and damage_bounds still spans everything added.